The PD and PID controller blocks each carry their own copy of the same derivative machinery. That machinery is the filter on the control error and the last filtered value. It includes saving and loading the filter settings after the base settings, the filter's rows in the properties dialog, and resetting both at simulation start. The two copies differ only in which base class they forward to. Any fix or tweak to the derivative part has to be made twice and can drift apart. I want that behaviour defined once and shared by both controllers. Stored files and the dialog must behave exactly as they do today.

Right now TBT_PD_Regler derives from TBTLimitedController and TBT_PID_Regler from TBTIntegratingController. Each class declares LastFiltered and a TFilter, plus its own WriteData, ReadData, AddRows and ApplyRows overrides. Those overrides call the base class first and then the filter, except ApplyRows, which applies the filter rows first and then the base. Both SimStart methods zero LastFiltered and call Filter.Reset(). The PID version also sets Integral to InitValue and both take a fresh TimeRef. The code is duplicated line for line; only the base name differs.

The bases differ, so a plain common base class would not work: PD needs the limited controller and PID needs the integrating one. An obvious alternative is a filter helper object held as a member, with thin forwarding overrides in each class. That still leaves four overrides per class. Instead I'll write a class template, TBTDerivativeController<TBase>, that derives from its parameter. It owns LastFiltered and Filter, implements the four overrides by forwarding to TBase, and inherits the base constructors through using TBase::TBase. The constructors then become TBTDerivativeController(kPDInfo) and TBTDerivativeController(kPIDInfo), which resolve through the injected class name. I'll also give it a protected RestartDerivative() that zeroes LastFiltered and resets the filter. SimStart then keeps its own TimeRef handling, and in PID its Integral handling, but calls RestartDerivative() for the shared part.

The ordering has to be kept exactly. Filter settings are written and read after the base's, so existing files load unchanged. In ApplyRows the filter rows are applied before the base's rows, as now. LastFiltered and Filter stay public, as they were in the controller classes; Step() keeps reading and writing LastFiltered directly and compiles the same way. AddRows and ApplyRows stay protected. The header needs the template before the two controller classes, and the out-of-line definitions go away.

For tests I'd pin down three things. First, a PD and a PID controller saved before this change and loaded after it should keep their base settings and filter settings intact. Second, a save and reload round trip should be byte-identical. Third, after SimStart the first Step should compute the derivative from LastFiltered = 0 with a reset filter, and in PID the integral should still start at InitValue. It is also worth checking that the dialog still lists the filter rows after the base rows.